When the settings store is locked by another process and the window saves its layout at shutdown (splitter positions, toolbar keys and the like), the user is told about it. They get a "writes deferred" notice, refusals for the layout keys, and layout values listed as lost. None of these are changes the user made, so the messages are noise and hide the ones that matter. Layout writes under the lock should report nothing of their own. A real user change kept before them must still be reported and named if lost.

Today a CRegWriteBatch gives every write the same treatment. Under the lock, Defer keeps the write and reports WritesDeferred the first time. ReportLockedChange records refusals, such as an ERROR_BUSY from creating a key. DropPending then names every kept value that has no later write to the same key and fold. So the layout the window writes at the end produces reports just as the user's own edits do. The store cannot tell the two apart, and that is the cause.

I want the caller to mark a batch as quiet when it is built, with the default left as told so existing callers do not change. The store keeps a quiet depth, raised in the constructor and lowered in the destructor before reports are taken. It is reset in DropConnection alongside the other depths. Each pending write records whether it was kept quietly, because by the time DropPending runs the batch is long gone. The depth alone cannot answer that. Defer does not announce deferral while quiet. ReportLockedChange returns early while quiet. DropPending skips quiet writes when building the list of lost values, and reports nothing if that list ends up empty. Otherwise a quiet-only session would still produce an empty WritesLost report.

One edge case is ordering. If a user write is kept first, its WritesDeferred report has already gone out, and the user write must still be named as lost even though a later quiet write sits alongside it. The test should pin down three things. A quiet batch with a refused key and a kept value reports nothing, either at once or after RegEndPendingWrites. A later normal write still gives WritesDeferred. The lost list names only "Mine", not "Splitter".